Converting a character that the first candidate character set lacks always takes the slow placement path, even when that set surely cannot take it and a later set's loaded table could place it directly. Such text converts slowly. The wanted outcome is the same placement as today, reached without the slow path in these cases.

Today, when a set's `toCode` table in `placeViaUcs` is loaded but the character lies outside `minKey`..`maxKey`, or `ctableValueFast` gives 0, I return `placeViaUcsSlow(rec, rule, i)` at once. The slow path may still find the character in the set's extra `dsTables`, or load one of them. So the early exit is sometimes needed. But often those extra tables are absent, or loaded and out of range. In that case the slow path is pure overhead before it moves on to the next set.

I fold the range test and the lookup into one zero check. Then I ask `dsSurelyMisses` whether the extra tables could possibly hit. If not, I `continue` to the next set. I only skip when nothing could be loaded: an unloaded table with a `sourceName` still forces the slow path. I keep the skip off when `ucs` is 0, because a code of 0 is ambiguous there. The `rec->ucs2` check stays as it is. What happens when every set is skipped, after the loop, still needs a look to confirm it matches the slow path's fallback. Tests should pin down four cases. A character absent from the first set but present in a later set must give the same result as before. A set with an unloaded, named extra table must still go the slow way. A character that is in range of a loaded extra table must also go the slow way. And `ucs` 0 must go the slow way.